The header text boxes on the sales return form, like those on the other customer and supplier documents, each carry a hand-typed character limit (10 for the number boxes, 40 for the customer name, 8 for the contact, 60 for the address). Nothing ties these numbers to the database, so a box can refuse text its column would hold, or accept text the column cannot store. Each box's limit should follow its column's real length.

Today the first seven `HeaderBox` entries in `makeSalesReturn` pass a maximum length right after the decimals argument: 10 for `intno`, `customerid` and `employeename`, 40 for `customername`, 8 for `persondeal`, 60 for `remark`, and 0 for `billdate`. The same numbers are repeated in the customer, sale and supplier builders, and `bankid` carries its own 10. These copies are the problem. They can drift from the schema, and nothing checks them. The product edit window has the same kind of hard-coded limits, and there the plan is to read each length from the schema through `columnLength` on the product table, with 0 meaning no limit when there is no column.

So I am dropping the length argument from the header box initialisers here and in the sibling builders. The hint and picker flag then sit directly after the decimals. The limit should probably come from the box's bound field, the way it does for products. Keeping a per-box override would just keep the drift alive. Some edge cases still need care. A box with an empty field, such as the sale's `Edit8` total, has no column and must get no limit. I also still need to check which table each document's header fields resolve against, and how `billdate`, which had no limit before, comes out. A test should pin down that a header box's maximum length equals its column's length, and that a box with no column stays unlimited.